Recording an upgrade's intent does more work than it needs to. The extracted file list is copied into a fresh list and sorted for the drop plan. Then it is copied again into the intent and sorted a second time with a separate byte-order comparator. The recorded paths and the drop plan must stay exactly as they are, in byte order, but without the duplicate copies and sorts.

Today the `record` lambda handles an upgrade (`installed` non-null) that is `prepared` like this. It builds a new `StringList`, adds every string from `extracted`, calls `strlist_sort`, and hands that copy to `plan_dropped`. It then assigns `extracted` into `intent.files`, and for any upgrade it runs `std::sort` with the file-local `byte_order` helper, which is a plain `strcmp` comparison. So the same set of paths is sorted twice, once as a C list and once as a `std::vector`. The comment I am adding says the plan is already made at this point, so the extraction order is no longer needed and the list can be sorted in place. I will sort `members` directly and pass it to `plan_dropped`. That drops the copy, the second sort and `byte_order`.

This relies on `members` being the list that `extracted` points to here, so that `intent.files` comes out already ordered. I still need to confirm that at the call sites. I also need to confirm that `strlist_sort` orders by bytes, the way `strcmp` does, and that nothing reads `members` later expecting extraction order. The prepared-false path needs a look too, because the second sort no longer covers it. A test should record an upgrade and check that the files and dropped lists written to the intent are in byte order, including paths whose first bytes are at or above 0x80.